Several writer test files each declare their own copies of the three transfer syntax UIDs (explicit little endian, explicit big endian, implicit little endian). Some also have their own code that turns a hex string into dcmdump's UN value form. These duplicates can drift apart. The tests should take both the UIDs and that formatting from one shared place, so they stay consistent.

In this test file, kExplicitLE, kExplicitBE and kImplicitLE are constexpr strings at the bottom of the anonymous namespace. dcmdumpBytes builds dcmdump's UN rendering by hand. It pads the hex with "00" when its length is not a multiple of four, so the value covers whole two-byte words, joins each byte pair with backslashes, and puts "UN " in front. Another writer test does the same padding and joining inline in expectedDcmdump. The UIDs are copied into several more test files.

I'll include the shared WriterSyntaxes.h header and pull in the three UIDs through using-declarations. dcmdumpBytes becomes "UN " plus writertest::dcmdumpUNValue(hex), and the parameter becomes a const reference. The shared helper has to keep the same behaviour: pad an odd number of bytes by one zero byte and separate the bytes with backslashes. If it does, the expected strings stay identical and the existing dcmdump comparisons need no new tests. The other test files switch to the shared names in the same way.